The JsonReader test file does not match the house formatting that the rest of the tests now follow. The gtest include sits above the system headers rather than in its own group after them, and project headers are not split into groups. One trailing comment has extra padding. Several one-line helpers and statements run past the line limit, and two switch cases cram an `if` and a `break` onto one line. Bring the file into line with the shared style so that a formatter run over the tree leaves it unchanged. The tests' behaviour must stay exactly the same.

Today the file opens with `#include <gtest/gtest.h>` ahead of `<locale.h>` and `<stdlib.h>`. The project's own headers, `json/json_dump.h`, `json/json_reader.h` and `tests/json/quiet_toolkit.h`, sit together in one block. The other test files being reformatted alongside this one order their includes another way: C and system headers first, then gtest (and wx where used) as a separate group, then project headers grouped by area, with the `tests/...` support headers last in their own block. I'll follow that here. gtest moves below `<vector>` with a blank line on each side, and `quiet_toolkit.h` gets its own group after the json headers. None of these headers should depend on include order, so the reshuffle is harmless. If one did, it would fail to compile.

The remaining edits are line-length and layout fixes a formatter would make. `Follow` and `Literal` are single-line function bodies longer than the limit, so each body moves onto its own line. The `dir` declaration in the German-locale test breaks after the `=`, with the `temp_directory_path() / ...` expression on a continuation line. That matches how the UI route test handles its `home` path. The `errors` field's trailing comment drops from four spaces to two, the standard padding for a lone comment. That member sits in a run of fields with no other trailing comments right next to it, so nothing needs aligning. In the mutant loop, cases 1 and 2 currently hold an `if` plus a `break` on one line. The formatter only keeps a case label on a single line when its body holds no `if`. So those two cases expand to the label, the guarded statement and the `break` on separate lines. Cases 0, 3 and 4 keep their single-line form because each is one statement followed by `break`.

I could instead add a per-file formatter exemption, or leave the includes as they are and only fix line lengths. But the point is one consistent style across the tests, and the sibling files are being brought into the same include grouping. Exempting this file would just leave one outlier that drifts again.

No logic changes. The mutant generator must consume `rng()` in exactly the same order, so the seeded mutants stay identical. Splitting cases 1 and 2 across lines keeps the `pos < text.size()` guards and the single `rng()` call in case 2's assignment. Nothing new needs testing. The existing table, locale and mutant tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.